When virlane-export is stopped while it writes its output, a temporary file can be left behind next to the target. Today only SIGINT, SIGTERM and SIGHUP clean it up. SIGQUIT does not. When the output runs past the process's file-size limit, the process dies from the signal and leaves the temporary file too, with no error message. Every ending signal should leave no temporary file, and a write past the size limit should fail with a normal error and exit code.

The signal cleanup module installs `sur_signal` for SIGINT, SIGTERM and SIGHUP. `differer_signaux` blocks that same trio, and each list is spelled out inline. SIGQUIT is missing from both, so Ctrl-\ leaves the provisional file in place. I'll gather the ending signals into one constant array, adding SIGQUIT, and use it in both places so the handler and the blocking mask always match. SIGXFSZ is a different case. Cleaning up and dying would still hide the cause. If I ignore it, the write fails with EFBIG, and the export reports it through the usual write-failure path (`ecrire_sortie_standard` now returns strerror text, for instance).

`surveiller_temporaire` receives a QString and, outside Windows, encodes it with QFile::encodeName. The writing side is moving to an EcritureSure object that knows its own provisional path. It also knows the native bytes, which matter for names that are not UTF-8. So I'll pass the object and take `chemin_provisoire()` on Windows and `chemin_provisoire_natif()` elsewhere. That path can be empty, for example when the output goes to standard output. In that case I'll leave `actif` null instead of pointing the handler at an empty string. The include of QFile is dropped, and callers need updating. The old remplacement_fichier header is probably going away too.

Tests should run the program under a low RLIMIT_FSIZE. It must exit with a write error, not a signal, and leave no stray files in the target folder. Non-UTF-8 output names need coverage as well.